When a header or footer has a format error, such as a bad cell reference or a row out of range, the print preview shows an error message box from inside its own painting. Every repaint can bring up the box again, and a dialog that opens in the middle of a paint is fragile. The preview should still show headers and footers expanded for the current page number. It should report a bad header or footer once, at a sensible moment outside painting, and painting itself should never open a dialog.

Today PaintPreview calls PrintPage with the page number worked out from txtTop plus the preview page. PrintPage goes through printHeaderFooter, which calls the ExpandHeaderFooter overload that reports errors through app.ui().message. So a faulty box raises a message box on every paint, while the painter is active. A message box runs its own event loop, which means further paints can arrive inside one that has not finished. HeaderFooter now has an overload that returns the error in an out parameter instead of showing it. PrintPage and printHeaderFooter also accept an optional array of six already expanded texts.

I will keep the expanded box texts in PreviewState as boxText. The key that tells whether they are still current is boxPage together with a copy of txtHdr in boxSource. A helper fills them for the current page. The showErrors form uses the reporting overload and backs the public ExpandPreviewBoxes. The silent form uses the out-parameter overload. PaintPreview re-expands silently only when the page or the header and footer sources differ from the cache, and then hands &p.boxText to PrintPage. Empty boxes get cleared text. I chose caching over silencing errors inside paint because it also fixes the time of expansion. Date and time fields then stay steady across repaints and refresh only when the page or the sources change. The cost is that a clock field does not tick while the preview sits on one page.

PreviewState needs the three new members. Callers such as opening the preview and moving between pages probably need to call ExpandPreviewBoxes outside paint so that errors still reach the user, and that wiring still needs a look. Tests should check several things. Painting a preview with a malformed header never calls ui().message. ExpandPreviewBoxes reports the error once. A repaint reuses the cached text. Changing the page or editing txtHdr makes the next paint expand the boxes again.